The game can only be played from the keyboard, and a move happens only while an arrow key is held at the moment the timer polls. Players should also be able to move with a tap on an arrow, a swipe or a tap on a board cell that walks the player there. An arrow tapped during a walk or push should not be lost.

Today Timer1_Timer runs MoveStep only when the scene is idle and either replay is on or HeldArrow finds a held arrow. MoveStep reads that arrow, sets Facing, records the move code and resolves the move. Nothing can ask for a move outside that, and a quick tap released between two polls is never seen. Window events need pointer down, move and up kinds with coordinates. GameState then needs somewhere to keep pointer play between polls. I'm adding a PointerPlay member holding up to two tapped facings, oldest first. It also holds a pending target cell, the planned path as facings with its length and position, and the press state: start, anchor, swipe facing and ticks held. The path array is sized kBoardSize squared, so a route that visits every cell still fits. Keeping all of it in one struct avoids spreading pointer fields through GameState.

All of these moves should still go through the same step as the arrows, so that recording and resolving stay the same. I'm therefore splitting MoveInFacing out of MoveStep, and the poll will drain kept taps first, then held arrows or replay, then pointer moves. Taps and pointer moves are skipped during replay. Tests should check a click, a held swipe then release, and two taps made during a push being played in order.